The test sources, this FFT test file among them, do not match the project's automatic formatter. Case labels are hand-aligned or spread over several lines, a constructor initializer is wrapped by hand, lambdas and long expressions break at arbitrary points, and some lines run past the column limit. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn. The files should be exactly what the formatter produces, with no change to what any test checks, its name or its signals, so future diffs show only real changes.

In this file, `signalName` pads its case labels so the returns line up in a column. `makeSignal` splits the impulse, constant and random cases across three lines each, while the alternating and sine cases already need loops. The `Spectrum` constructor puts its member initializers on a continuation line with an empty inline body. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` opens its brace on its own line and builds the test name in one long concatenation. None of this is wrong. It just is not what the formatter emits, so every run of the tool rewrites these spots.

The fix is to let the formatter decide and accept its output, not to hand-tune a compromise. With short case labels allowed on one line, the simple cases collapse to `case Signal::impulse: x[0] = 1.0f; break;` and the column padding goes. The loop cases stay multi-line. The constructor initializer list fits on the declaration line, and the formatter gives the empty body its own brace pair. The name lambda moves its brace onto the opening line and breaks the concatenation before the `+`. I should not touch the formatter configuration to keep the old alignment. The goal is for the tool's output to be the source of truth.

The same pass covers the other test and benchmark sources. Over-long ternaries and compound assignments wrap after `=`. Range-for initializer lists wrap. Nested stress-test lambdas are re-indented. Trailing enum comments drop to a single space. Long function return types move onto their own line. Every one of these is whitespace only. I need to check that nothing else slips in, and that no token, string literal or numeric constant changes.

Edge cases are few, but I want to check them. The name lambda must still produce "N" plus `1 << param` plus the signal name, since gtest filters and reports depend on those names. The random case must keep its seed expression `1234u + n`. No test needs adding. The existing suites should build and pass unchanged, with the same instantiated test names, and running the formatter again on these files should change nothing.